The registry helper object hands keys, values, hive names and display paths to specialists and the host across an interface boundary. An exception must never cross that boundary. Today only the three methods that allocate a new key or value object guard against running out of memory, and they catch only std::bad_alloc. The name lookups, display-path builders and GUID checks all build strings and can throw straight out to the caller.

Every public operation should fail quietly with a sensible "nothing" result instead. A failed display path must never look like a real one.

OpenKey, OpenValue and KeyOfValue each wrap a `new` in a try/catch for std::bad_alloc and return nullptr. Nothing else in CRegistryUtil guards anything. NameFromRoot and ShortRootName build std::wstring results. KeyDisplayPath and ValueDisplayPath concatenate strings. GetGuidKeyName takes substrings. IsValueGuid calls GetName on another object. Any of these can throw, and the exception would unwind into code on the far side of an interface that does not expect one.

The key, specialist and quarantine classes are getting the same treatment. So rather than writing try/catch by hand in a dozen places, I'll route every method through the shared NoThrow helper. It takes a fallback and a lambda and returns the fallback if the body throws. Judging by the quarantine code that drops its catch (...) in favour of it, it probably catches every exception type, not just bad_alloc. That is the point. A three-line try/catch per method would repeat the same wording everywhere and invite drift in which exceptions get caught. I'll wrap RootFromSectionId too, even though a switch over constants cannot throw, so every entry point reads the same.

The fallbacks need care. Pointer and HKEY results fall back to nullptr, strings to an empty wstring, and BOOL results to FALSE. RootFromSectionId's failure value is nullptr, not its HKEY_LOCAL_MACHINE default, so a failure is distinguishable from "unknown section". GetGuidKeyName only writes to `name` at the very end, by move, so a failure leaves the caller's string untouched. I'll keep it that way.

DisplayPath needs a real change, not just a wrapper. It currently computes the hive as ShortRootName(NameFromRoot(root)). Once those two methods answer an empty string on failure, a failure inside either would yield a hive of "" and a result like "\\SOFTWARE\\...". That looks plausible but is wrong. Its callers wrap it and return an empty string only if something throws, so this silently malformed value would reach them instead. The fix is to read the hive table directly with HiveByRoot and take its shortName, bypassing the interface methods entirely. If allocation fails there, the exception propagates to KeyDisplayPath or ValueDisplayPath, whose wrapper turns the whole result into an empty string. An empty string is a recognisable failure; a half path is not. I'll leave a comment saying why DisplayPath deliberately avoids its sibling methods. The existing HKEY_USERS handling stays as it is: the hive becomes "HKCU" and TrimFirstComponent drops the SID.

The other methods in this file that sit between the visible sections, such as TrimLastComponent and ValueExists, probably need the same look. I should also check that the key and value classes these methods call do not themselves rely on exceptions escaping.

A test should inject allocation failure inside each method and confirm that nothing propagates and that the documented fallback comes back. Open and clone calls should give nullptr. Name lookups should give an empty string and RootFromName nullptr. The GUID checks should give FALSE, with GetGuidKeyName leaving `name` unchanged. The most important case is that KeyDisplayPath and ValueDisplayPath return an empty string, never a path starting with a backslash, when memory runs out partway. Normal behaviour should also be pinned: known roots map to their short names, HKEY_USERS paths show as HKCU with the SID gone, and each section ID maps to its hive.